The client library drops subscription lists. When the server pushes a list of subscriptions as an event, or when a subscribe request returns records in its response, nothing updates the client's rx/tx subscription tables, and the application never learns what changed. Applications need to keep their view of remote subscriptions current without polling. They should be able to register a callback and get only the rx records that are new or changed. A repeated identical list should produce no call. For a subscribe request, the request should count as complete before the application hears about the records it brought.

Right now ccr_on_event dispatches named channel messages and similar opcodes, and every other opcode falls through to default, which does nothing. So a subscriptions-changed event is ignored. In ccr_on_response, a subscribe response is not handled specially, so any records it carries are thrown away. The client already keeps rx_table, tx_table and tx_metering_enabled, and conmon_subscription_tables_update takes all three plus the message and fills in a count and an array of changed pointers. What's missing is calling it and passing the result on.

I'll write one helper that sets count to CONMON_CLIENT_SUBSCRIPTION_RECORDS, runs the table update, and returns the count. It returns 0 on any error other than AUD_ERR_NOBUFS. NOBUFS probably means more records changed than the array can hold, so I still report the ones that fit rather than dropping all of them. A second helper calls the callback only when the count is non-zero and a callback is set. That way an identical list, where the update reports nothing changed, produces no call. I keep update and notify separate because of the subscribe response. There the request has to complete with AUD_SUCCESS first, and only then does the callback run, and then I return early so the normal completion path doesn't run it a second time. I only take that path when the status is a response and the message is longer than CONMON_IPC_HEADER_SIZE, so a bare acknowledgement still takes the usual route. The changed array sits on the stack at table size. That is fine because the update never writes more than count entries.

Alongside this, the client struct gets a callback field, plus a setter and a typedef in the public header. A test should push a two-record remote list and check that the callback receives both device names in order. It should then push the same list again and check the callback stays silent.